The source has drifted from the project's formatter settings. Short guarded statements, such as an early return after a check or a one-line loop body, are split across two lines, and namespace-closing comments use one space before the slashes where the formatter wants two. The files should be brought back in line so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, PositionBits rejects a NaN component through a self-inequality check, and the early return sits on its own line. OpenSharedEdges has the same split in three places: the allocation-failure return, the loop that advances end over edges matching by SameEdge, and the loop that marks each entry in a run of more than two as OpenEdge. Each of these fits within the line limit, so the formatter collapses it onto one line. The edit only joins those lines. Conditions, bounds and order of operations are unchanged, which also leaves the nested unbraced `if`/`for` in OpenSharedEdges with the same meaning.

The other files being reformatted get the same treatment, plus trailing comments set two spaces after their code instead of aligned, the reflowed Usage string and the `} // namespace` spacing. I am not rewriting the NaN check to use std::isnan the way the adjacency builder does, because a formatting pass must not mix in code edits. No new test logic is needed. What should be pinned down is that the existing adjacency and model-check tests still pass unchanged, and that a check run of the formatter reports this file as clean.